The test that checks every trade ticket widget with a `langKey` has English text uses an unbraced `if` around a gtest assertion and its streamed message, spread over three lines. It is easy to misread and risky to edit. The check should read plainly, with the same behaviour.

Inside the loop over the ticket's child QObjects, the test reads the `langKey` property. When the key is non-empty, it asserts that `context->text(key)` differs from the key, which would mean a translation exists. That assertion sits under a bare `if` with no braces. EXPECT_NE expands to a macro, and its `<<` message runs onto a continuation line. Anyone who later adds a line there, or who has trouble with the dangling-else behaviour of gtest macros, could get this wrong without noticing.

I will turn the condition around into an early `continue` for empty keys. The assertion then stands alone on one line at loop level. Adding braces would also work, but the guard clause is flatter and matches a simple skip. Behaviour does not change: empty keys are still skipped, and every non-empty key is still checked with the same failure message. No other code depends on this.